The AVX-512 decoder for Q6_K blocks does more work than it needs to. For every group of 16 outputs it loads and widens the low-nibble bytes and the high-bit bytes again, even though the same 16 bytes feed several groups. It then takes several separate steps to isolate and merge the two high bits. Q6_K sits on a hot dot-product path, so this should be cheaper. The decoded values, their order and the scales applied must stay bit-for-bit identical, because the row kernels are expected to match an exact accumulator emulation.

Today decode16_q6k loops over the two 128-value halves h, the four groups g and two 16-value runs l. Each pass calls u8x16 on a 16-byte slice of b.ql and on a slice of b.qh. For g below 2 it masks the low nibble, otherwise it shifts right by 4. It then shifts qh right by 2*g, masks with 3, shifts left by 4 and ORs the result in. Within one h there are only two distinct 16-byte ql slices per nibble plane (offsets 0/16 and 32/48) and two qh slices. Yet each is widened up to four times, and the high-bit path costs three ops plus the OR.

My plan is to widen those six vectors once per h, into ql0, ql1 and qh pairs indexed by the run r, and pick ql1 when g is odd and ql0 when it is even. That matches the old offset 32*(g%2). Instead of shifting the two bits down to bit 0 and back up, I move them straight to bits 4–5. For g = 0, 1, 2, 3 that is a shift left by 4, a shift left by 2, no shift, and a shift right by 2. One _mm512_ternarylogic_epi32 with immediate 0xF8 then computes low | (high & 0x30) in a single op. Stray bits from shifting the whole byte are harmless: the mask drops them, and low never reaches past bit 3 because it is either masked with 15 or a byte shifted right by 4. This assumes u8x16 zero-extends each byte into its 32-bit lane, as the old masking also relied on.

The offset o, the subtraction of 32, the scale index o/16 and the call to f are unchanged, so values still leave in increasing order. That matters because the accumulator tests compare Q6_K results bit-exactly against an emulation that walks values in index order.

Holding the widened vectors in small arrays may trip GCC 12's uninitialized-value warnings inside its own widen intrinsics. The shared header that already silences -Wmaybe-uninitialized probably also needs -Wuninitialized. For tests, an AVX-512 Q6_K row dot product should give exactly the bits of the emulated two-accumulator sum, over more than one block.